A server's Location header goes into the next address unchanged. A CR, LF or TAB in it ends the following request line early and turns the server's own text into a header. A NUL cuts the address short wherever it is read as C text. A redirect to ftp, rtsp or mms carries such bytes straight into that protocol's commands. I want control bytes in a followed HTTP address percent-encoded. A Location that holds a NUL, or that switches protocol while holding any control byte, should be refused, and the reason should be visible. Separately, a very long Content-Disposition name (thousands of bytes) loses its extension. It should keep it.

Today ResolveRedirect trims the location, reads its scheme and builds the next url. An absolute http(s) location is taken as it is. An ftp, rtsp, mms or mmst location becomes a kSwitch. A relative one is joined to the current url. Then the fragment is cut and Splits is checked. Control bytes are never looked at. EscapePath only encodes bytes 0x80 and above and spaces, so a CR in the path reaches the request line raw.

I handle the three kinds of location differently. An HTTP address can still be followed, because "%0D" is harmless in a path, so I encode control bytes rather than refuse. I do that once, after the fragment is stripped and before Splits, so absolute and relative locations are treated alike. Even a CR in the host comes out as "http://o%0DX: y/x". Protocol switches return before that point, and their commands carry the path as written, so any control byte there, TAB included, makes the location kInvalid. A NUL is refused for every scheme, and the check runs before the scheme is read, because the text itself may be cut short downstream. It runs after Trim, which probably strips only whitespace; that still needs a look. Refusing only the switch cases, rather than also the HTTP ones, keeps ordinary sloppy servers working.

The refusal needs a reason the user can see. RedirectTarget and ResponseFacts each get a refusal string. It holds one of two constant messages, one for NUL and one for control characters on a protocol switch. ReadResponseHeader moves the reason across next to the verdict. The kInvalid comment widens to cover refused redirects.

In the shared URL helpers I add IsControlByte (0x00–0x1F and 0x7F) and EscapeControlBytes. EscapePath also gains control bytes, so paths from other places are covered too. Both go through one percent-encoding helper with a predicate. Its format must become "%%%02X": with "%2X", a byte below 0x10 would come out as "% 1". That never mattered when the smallest encoded byte was the space.

SafeFileName has its own problem. The decoder keeps a bounded text, so a 5,000-byte name is cut by that bound first, and the extension is lost before the final shortening to kMaxSafeFileNameBytes can protect it. I pull the shortening out into a helper that keeps the extension. The rule stays the same: the text from the last "." when that dot is not first and the tail is at most 32 bytes. The cut lands on a character boundary. I apply the helper twice: first to the raw name at 255 bytes, which stays within the decoder's bound even if each byte doubles in UTF-8, and again at the end with the existing limit. I do the first cut before "%" is escaped to "%25", because the escape can triple the length.

Tests should check the encoded result for a CR in a relative path, TAB and low bytes in a query, CR in an absolute path, host and dotted relative name. They should check NUL refusals for relative and absolute locations, and control-byte refusals for ftp and rtsp, each with the exact refusal text. One case should show the NUL refusal reaching ResponseFacts through ReadResponseHeader. For file names: a 5,000-byte name ending ".bin", 600 "%" ending ".txt", and 600 Latin-1 bytes ending ".txt". All three must keep their extension at the 240-byte result the existing cases expect.